The KML conversion keeps its own private table of what each input family does there: which reader it uses, whether the path may be cut by speed groups, and which record field names a placemark. The same families are described elsewhere in the project. The two descriptions can drift apart, and adding a family means editing the KML code as well. The KML behaviour of each family should come from the one shared description of input families. Output for NMEA, CSV Full, CSV Custom, POT and GPX must stay exactly as it is.

Today the KML passes file has its own table, kKmlFamilyPasses. It keys each entry on ModeKind and records a TrackSource (Nmea, Csv or PotGpx), a speedGroups flag, and a pointer to the TrackPoint member used for the Label_Tex item. For Pot that member is ExtendData, for Gpx it is PointName, and it is null for the others. PassesOf does a linear search of the table and returns null when the kind is missing. RunKmlPasses treats that null as "no track for this mode", and RunTrackSections takes the entry by reference. The header comment also repeats the family rules in prose. So the same knowledge lives in the code, in the comment, and probably in the shared family description as well.

I plan to move this data into the InputFamily row, so it sits in job/input_families.h as a kml member of type FamilyKmlPasses. One option is to keep PassesOf and have it read the shared rows. I think it is cleaner to look up FamilyOf(mode.kind).kml directly. That changes one thing. FamilyOf probably returns a row for every kind, so the absence that PassesOf signalled with null has to become an explicit track flag on the row. RunKmlPasses then sets its local pointer to null whenever track is false, and the null checks further down stay as they are. RunTrackSections changes only its parameter type. Its body should keep reading source, speedGroups and name, so the new struct needs those same fields under the same names and types, plus track.

Edge cases. Every kind that has no KML track today must have track set to false in its shared row. Otherwise RunKmlPasses would start a track read for it. The five families that have a track must keep exactly their current values. CsvCustom keeps speed groups off even though it shares the Csv source with CsvFull. Pot and Gpx keep their distinct name members. I also have to confirm that FamilyOf covers every ModeKind that can reach RunKmlPasses, and check how it behaves for a kind it does not know. The table-specific prose in the header comment should go and point to the InputFamily row instead.

For tests, I would check that for each of the five families the kml entry carries the source, the speed-group flag and the name member that the old table had, and that track is false for every other kind. An end-to-end test on one NMEA or CSV Full input and one GPX input should give byte-identical KML before and after, with speed-group breaks in the former and PointName labels in the latter.